The Dynatune editor window leaves users guessing in several places. The velocity histogram has no scale, so bar heights cannot be read as note counts, and nothing says which end of the velocity range the bars belong to. The song text shows the header's padding spaces. A failed open shows only the path and the system's error, with no plain statement of what failed. A relative file name typed on the command line is not turned into a full path. The About box gives only Dynatune's own version and not the E-SEQ disk suite's.

Today the histogram paints its bars, white on the stock dark-gray ground, and the loading test only checks those bars. The test confirms that the tallest bar fills the height over its grid line and that an empty column stays ground. There is nothing to read counts against. I want grey horizontal lines, RGB(160,160,160), at regular count steps up to the peak, drawn under the bars so they show only where no bar stands. I also want two static labels, "lowest" and "highest", so the two ends of the bar area are named. The step should come from one function of the peak, and the test should use that same function and the existing barHeight. The line for a count then sits at g.h − 1 − barHeight(count, g.h, peak), clamped at zero, and the test and the drawing code cannot drift apart.

The test should check each step from the first up to and including the peak. It looks at column 123, which holds no bar in this song. At each step's row it expects the scale grey, and on the row just below it expects ground again, which shows the line does not spill onto the row beneath. The step must be above zero, or the loop would never end, so the test asserts that first. When a step lands on the peak, the clamp keeps the row inside the bitmap. For the labels, I'll search the window's static texts for the adjacent pair "lowest" and "highest", in that order.

The song text comes out of fixed-width header fields, and the window currently shows them raw: "Demo Song" followed by a run of spaces, then "Dynatune" with trailing spaces. I'll collapse each run of spaces to a single space and drop the trailing ones, so the drop test expects "Title\t: Demo Song Dynatune". The tab after "Title" stays. This changes only what is displayed. Saving still writes only the velocity bytes, and the E-SEQ save check that follows should still pass unchanged.

A failed load with a system error currently reads as the path, a colon, and the system text. I'll put the line "The song could not be opened" before the path, so the head becomes that line, a newline, the path and ": ", and the system text must still follow it. Corrupt-file messages keep their existing exact text, so only the system-error branch of the check changes.

A relative name on the command line needs to become a full name against the current folder as the program starts. If it stays relative, an Open dialog can later change the current folder and the name will then point somewhere else. The other programs in the suite are getting the same behaviour through a shared helper that makes a path absolute, so the editor should use that helper rather than carry its own code. To test it, I'll add a case that sets the current folder to the song's folder, passes the bare name "missing.mid", and restores the folder straight away. The failure box must then show the full path. The new typed field defaults to empty, so the existing cases keep working as they are.

The About box will gain the suite's line from the version resource, after "Dynatune version 1.1". The build will fill in the suite's version number, so the test compares only the fixed prefix up to "version ". The "|" between the two lines is how the test helper joins the box's texts, and the other programs' About tests follow the same pattern.